When the radar's detection reply switches the output protocol (for example to NRA24), everything else that arrived in the same chunk is thrown away. That includes the reply's own handling and any height frame that follows it. The radar sends those bytes in the new protocol, often as the next reply of the same read. They should be decoded, so settings finish loading and the height shows up.

Today setHeightProtocol stores the new protocol and always clears dataBuffer, because bytes in the old protocol must not be decoded as the new one. The catch is that the change can come from inside decodeReceived. A 0x3C detection reply sets the combo to NRA24, which leads to setHeightProtocol, and the buffer being walked is emptied under it. The existing test even pins that loss: only "获取参数完成(3C)!" is reported, and the test comment says the frame behind it goes with the old bytes. What follows a reply that announces the protocol is what the radar now sends, so discarding it is wrong. A user-driven change outside reception should still clear.

I'll keep a decoding flag on the controller. decodeReceived sets it for its duration with a QScopedValueRollback, so it resets even on nested or early exit. setHeightProtocol clears only when the flag is not set. That is simpler than re-parsing or copying the tail. I'll update the controller's doc comment. The test should feed a 3C reply, then the 06 reply, then an NRA24 frame of 5.00 m. It should check that both completion messages are reported, the baud-rate combo lands on index 3, sendHeight fires once, and the buffer ends empty.